When a data directory's lock file is held, we can only ask whether it is held, or whether one pid we already know holds it. We cannot ask which processes hold it. The launcher needs that answer to work out whose service a lock belongs to, and to say who is in the way when a start fails. The answer should be a list of holding pids, empty when nothing can be told.

FileLock already answers narrow questions. held_elsewhere says whether some other process has the lock, and held_by(path, pid) checks one candidate pid. Neither helps when the holder is unknown. The locks are flock locks, so fcntl's F_GETLK is no use: it only reports POSIX record locks. I plan to read /proc/locks. I first lstat the path so I have its inode, and I give up at once on a missing path or anything that is not a regular file, symlinks included. Then I keep the FLOCK lines whose device field ends in that inode and collect their pids.

Waiter lines put "->" where the lock type normally sits, so the FLOCK check skips them, which is right because a waiter holds nothing. I only compare the inode, not the device numbers. A same-numbered inode on another file system could therefore slip in, so callers should probably treat the result as candidates. The function stays noexcept: out of memory returns whatever was collected so far. Tests should pin down these cases: our own held lock yields our pid; an unlocked file, a missing path and a symlink yield nothing; and a blocked waiter is not reported. The launcher and lock-holder code that uses this list still needs a look.